Several view test files each carry their own copy of the same helpers. One helper finds a pane entry by name and reports a test failure when the name is not listed. The other holds off the keyboard-input pause that ends a typed name. One SFTP test does that pause handling inline with a scope guard. These copies should live once, in the shared explorer test support, so every test uses the same behaviour and fixes land in one place.

Today the lookup of a pane entry by name appears in two files under two names. The name-ink test uses a file-local entryIn, and the preview sheet fixture uses a static entryNamed. Both search pane.entries() with std::find_if. On a miss they call ADD_FAILURE and return a reference to a static empty SledFileEntry, so the caller keeps running without dereferencing end(). The window-manager test defines TypingPauseOutOfTheWay in an anonymous namespace. That class raises QApplication::keyboardInputInterval to a day and restores the old value on destruction. The SFTP typed-name test does the same thing by hand with qScopeGuard.

I'll move both into the shared support header as explorerPaneEntry and TypingPauseOutOfTheWay. The header then needs <algorithm> for find_if. I keep the class non-copyable so that only one instance ever restores the saved interval. Every call site switches over. The preview sheet file must now include ExplorerTestSupport.h. The SFTP test can drop <QScopeGuard> once it uses the class. Nothing should change in what the tests do, so passing tests are the check. I should still confirm that the helper names don't collide with anything else in the files that include the header.